In fire mode, every spark and ember is its own graphics item. Each frame the room walks dozens of tiny items, and the repaint is scattered across many small areas. The fire should cost less per frame. Sparks and embers must still move and look exactly as they do now, and each frame should repaint only where they were and where they are.

Today the atmosphere view makes emberCount FirePart items, and the asset view makes one FirePart per spark from sparkCount. Each one is moved with setPos every tick. That costs one scene item per dot, which the room has to index and walk, and it causes many separate moves. I want one item that holds a list of top-left places and a dot rectangle. When the places change, it invalidates only the old and new dot rectangles, not its whole area, so the repaint stays small. Its boundingRect is an area set by the owner. For embers the area is the room widened for drift. For sparks it is the bounds, or empty when nothing draws. The paint callback keeps the FirePart signature, so the existing lambdas can move over unchanged.

Edge cases: the number of places changes with width. An empty list or an empty area must draw nothing. A dot that vanishes still has to have its old spot updated. In paint, I should skip dots that don't meet the exposed rect. Tests should check that moving the places updates exactly the old and new dot rectangles, and that the dots drawn match the places.